When a rope rescue part ends because the helicopter is already full, the person standing under the rope still gets drawn hanging on the hook and goes up with the helicopter, even though nobody was taken aboard. The rope person should only go up on the hook, and later take a seat, when they were actually carried in the part that just finished. Otherwise they should stay where they are. The person who gets seated when the rope comes up should also always be the one on the rope, so that the cabin and the mission stay consistent.

Today `HangHookedPerson` runs from `PartDone`, `TargetDone` and `NextRopePerson`. It only checks that `gMission.ropePerson` and `gActiveHeli` exist, then hides that person and copies them into `heli->hookedPerson` so they ride up on the rope. Nothing asks whether the person was taken aboard. When the helicopter is full, the part ends without carrying anyone, yet the rope person still disappears from the ground and shows up hanging under the helicopter. Separately, `TakeRopeUp` seats a passenger from `heli->hookedActor`. `HoistAboard` sets that index in another file, and it lives apart from `gMission.ropePerson`, so the two can drift.

The record of who was really carried already exists. `HoistAboard` appends `slot.actor` to the current part's `carriedActors` only while `carriedCount` is below `MISSION_CARRIED_CAPACITY`. What I am missing is a link from the rope person to an actor index. `gMission.ropePerson` points at a `MissionPerson`. For program actors that is `&gProgramActors[i].person`, so I can recover the index by comparing pointers across `PROGRAM_ACTOR_CAPACITY`, and return -1 when it matches none. With that in hand I can check whether the rope person's index appears in the current part's carried list. I will bound the scan by both `carriedCount` and the capacity. `HangHookedPerson` then takes that answer and does nothing when the person was not carried.

Timing matters. In `PartDone`, `advanceMissionPart` runs before the hang, so `CurrentMissionPart()` would already be the next part by then. `RemoveRopeIfAsked` may also detach the rope first. So I compute the carried flag at the top of `PartDone` and `TargetDone`, before anything changes, and pass it down. `NextRopePerson` does not advance the part, so it can ask inline.

For seating, I would rather derive the actor from `gMission.ropePerson` than keep `hookedActor` in sync. One source of truth removes the stale-index risk. That means `TakeRopeUp` has to look up the actor before it clears `gMission.ropePerson`, so the clear moves after `SeatPassengerIn`. `HoistAboard` stops writing `hookedActor`. I still need to look for any other readers or resets of that field, and at the vehicle struct, and remove them so it doesn't linger half-used.

Edge cases: a rope person who is not a program actor gives -1, so there is no seat and no hang. A null rope person short-circuits the loop. A full helicopter leaves the actor out of `carriedActors`, so the person stays visible on the ground. A test should check three things. First, a full helicopter ending a rope part leaves the rope person visible and `hookedPerson` inactive. Second, a normal hoist still hangs the person and, on `TakeRopeUp`, seats exactly that actor. Third, the part advance in `PartDone` does not flip the decision.